Several source files, including the button control's implementation, don't match the project's clang-format style. Some one-line bodies run past the column limit, a few loops keep their body on the same line, and some trailing comments have one space before the `//` instead of two. I'd like the code reformatted to the configured style with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, three spots break the format. The `CBitmapPixels` constructor is written on a single line with its `SelectObject` call in braces. That line is long enough that the formatter wants the body split out onto its own lines. The cleanup loop in `CButtonSTEX::SetBitmaps` has the range-for and its `taken = taken || ...` body on one line, and the formatter puts that body on the next line. The namespace closing comment has one space before `//`, where the style wants two. Each of these is whitespace or a line break only. The tokens are unchanged, so behaviour stays the same.

I'm running the formatter over the shim headers, the GDI wrapper sources and the image tests too, rather than hand-editing only the spots that catch my eye. That way everything ends up consistent with the one configuration. In those files it splits long inline functions, puts each switch case and its return on separate lines, and rewraps a byte array. One spot needs a closer look: the formatter turns `struct stat st{}` into `struct stat st {}`. I'll accept that, since it's still the same value-initialization. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report nothing.